Saving the regime settings rewrites the profile file once for every key, so a failure partway can leave it half-updated. The save should write all regime values and the client forms folder together in one store, and report failure when that final store fails.

Today SaveRegimes opens a plain TIniFile, and every WriteString probably goes through its own Load and Store, so the file is read and rewritten once per regime key and once more for ClientFormsDir. The result of UpdateFile is thrown away, so a failed flush still returns the accumulated ok. I switch to TMemIniFile, which reads the file once at construction. Writes then change only its in-memory copy, and UpdateFile stores that copy in one atomic write. I return UpdateFile() && ok, so a failed store is reported too.

The loop still uses ok = ... && ok, so every key is attempted even after one fails. If the file could not be read, TMemIniFile refuses the writes and the file is left as it is. If nothing changed, UpdateFile returns true. S.ClientFormsDir is still taken from the edit before it is written. The sound, argument, open-forms, font, position, journal and connection savers need the same switch. SaveFormPosition, WriteMultilineColumnWidths and SaveConnection must now call UpdateFile, because TMemIniFile stores nothing without it.

Tests should check that after one save the file holds every regime key and the folder. They should check that an unreadable file stays byte for byte the same and the save returns false, and that a failing store returns false.